Tearing down a form, control, grid or the application runs the destruction hook from inside each destructor. There it runs only the current class's version and runs again at every base level. Each component's most-derived pre-destruction cleanup should run exactly once, before any part of the object is destroyed.

Right now almost every destructor (TForm, TScreen, TApplication, TControl, TWinControl, TCustomControl, the grids, list boxes, memo, combo box and speedbar classes) starts by calling BeforeDestruction(). That function is virtual, and a virtual call inside a destructor dispatches only to the class being destroyed at that moment. So derived overrides run after the derived part has begun to go away, and the hook runs once per level of the hierarchy. The Destroying() early returns in several overrides are probably only there to absorb these repeated calls.

I want the release path to be the one place that calls BeforeDestruction, while the object is still whole. I still need to confirm that this path does so. Every destructor then becomes defaulted, or keeps only its real cleanup, as TApplication does with DeallocateHWnd and TXGrid with rows_.reset(). THintWindow gets a protected destructor so nothing can skip that path with a plain delete. The TXGrid dialogs held by std::unique_ptr would skip the hook, so they move to TComponentPtr. Other direct deletes and unique_ptr owners still need a look. A test should show that deleting a derived component through the release path runs its most-derived BeforeDestruction exactly once, before any destructor runs.